On Linux and other systems without the Windows fonts, the application's windows fall back to arbitrary fonts. Captions then spill past the spaces laid out for them or get clipped. Where Segoe UI, Tahoma or MS Sans Serif are missing, text should render in metrically similar faces so that layouts stay intact.

The VarnokApplication constructor currently only turns off quit-on-last-window-closed. It does nothing about fonts. The forms were designed around Segoe UI, Tahoma and MS Sans Serif, so on a system lacking those families Qt's fallback chooses something with different widths, and fixed-geometry captions stop fitting. The cleanest single point to fix this is the application constructor, before any widget is created. It can register font substitutions with QFont::insertSubstitutions, so every widget naming one of those families resolves to Liberation Sans first, then Arial, then DejaVu Sans. Liberation Sans is metric-compatible with Arial, which is close to those Windows faces. Patching each form's font or shipping fonts would be far more invasive.

On Windows the real faces exist, so the substitutions never take effect there. Forms that name other families probably still need a look. A test should construct the application and check that QFont::substitutes("Tahoma") lists these three faces in order.